Printing an expression tree makes every node allocate and copy its own C string, which is wasteful and awkward to manage. Constant detection and sameness checks are also split across overlapping methods. I want cheaper printing and one consistent, configurable constant and sameness check, with unchanged results.

Today each node's Print returns a fresh char array. FunctionInterpreter::Print wraps the root's text in PrintedText, measures it, allocates again and formats "= %s" with snprintf, so deep trees copy text at every level. I plan for each node to append into one caller-owned std::string through PrintTo. The root then adds "= " and recurses, and still raises kEmptyExpression when there is no root. Constant detection is a recursive IsConstant, but after Simplify only a literal can still be constant, so re-walking subtrees there is wasted work. Rather than keep IsConstant alongside a second variant, I give each node ConstantWhen, which asks a supplied test about its children. A full check and a once-simplified check can then share one traversal rule, and Simplify uses the latter.

DiffersFrom and IsSameAs are near-complements. For the interpreter, a missing root or type mismatch makes DiffersFrom true and IsSameAs false. I fold them into SameWhen, which takes the same constant test. The interpreter, operators, functions, Constant, Variable and RandomFunction all need matching overrides, and every caller of the old names needs updating. An empty root still counts as constant. Tests should pin the printed text, including the "= " prefix, and check that folding results and sameness decisions do not change.